When several source roots sit on the same volume, for example two folders on one disk or a bind mount of one, the header's space label adds that volume's total and free space once per root. The figures come out inflated. Each volume should count only once.

Today HeaderPanel::onSpaceAnswered waits for every space question and then walks m_spaceQuestions. For each one it adds the answer's total and available bytes into the running sums with saturatingAdd. It also tracks whether every answer has a size, so the label shows nothing when one root lacks a size. Nothing tells two roots on one filesystem apart, so the same disk is summed as often as it appears. A path-prefix comparison will not do, because a bind mount looks like a different path. The device id is what identifies the volume, so VolumeUsage gains a volume field holding st_dev. It defaults to kUnknownMount, and the code that answers the size query probably needs to fill it in.

In the loop I keep an unordered_set of MountKey and skip any answer whose volume is already counted. The "all have a size" check still runs before the skip, so a duplicate without a size still blanks the total. Answers with kUnknownMount are never deduplicated, because unknown devices cannot be told apart. The set needs std::hash for MountKey, which still needs a check. Tests should cover three cases: two roots on the same device are counted once, two distinct devices are summed, and two unknown-device roots are both summed.